The booking tests check only a few fields of each result, and different tests check different ones. A booking that sets the right cost but leaves a stale extra-seconds count, the wrong over-allowance flag or the wrong day number can pass unnoticed. The full-day case checks only the connected time, so its cost is never checked. The file also uses std::numeric_limits without including its header. I want every worked example compared as a complete day record, with the cases easy to read and extend, and the 24-hour limit and damaged-record checks kept together.

Right now each booking scenario is its own TEST. Each one calls bookOnDay, asserts that the optional holds a value, and then checks whichever fields the author had in mind. The one-hour example's first booking checks everything, including dayNumber. The within-allowance test never looks at dayNumber. The zero-seconds test skips overAllowance. The no-plan test checks only extraSeconds and extraCost. TwentyFourHoursIsTheLimit checks connectedSeconds and nothing else, so the cost of a full day is never tested. A regression in any unchecked field would go unseen. The day() helper sets fields one at a time, and std::numeric_limits is used with no <limits> include, so the file probably builds only because another header pulls it in.

The fix is to compare whole records. I turn the scenarios into one table of cases: a label, the record before, the seconds booked, the allowance, and the record expected after. For each case I stamp dayNumber to 7 on the expected record and run EXPECT_EQ(bookOnDay(...), expected) under SCOPED_TRACE, so a failure names its case. Comparing an optional against a record needs DayRecord to have operator==, and a readable printer would help when a case fails. I still need to check whether the core header has either one and add them there if it doesn't. With equality in place, day() can become a single aggregate initialiser in field order: extraCost, connectedSeconds, extraSeconds, dayNumber, overAllowance. I need to confirm that order against the struct, because reading it wrong would quietly swap fields.

I could have kept the separate tests and filled in the missing EXPECTs, since that is how the code already works. But that repeats the same field list in every test and leaves the same gap whenever a field is added. Whole-record equality covers new fields without any extra work.

The cases keep the existing examples. Crossing the hour gives 600 s at 140. One more minute adds 50. One second over adds the unrounded sixth. Zero seconds on a day already over adds 40 again. Within the allowance clears a stale extraSeconds of 77 to zero. Exactly at the allowance is still within it. With no plan, 60 s costs 50. The 24-hour case must now pin its cost and extra seconds as well: 13840 and 82800 from a one-hour plan. I define the sixth once, as the double sum cast to float. The table and a standalone check that extraCharge(1) equals it both use that value, so the single-precision rounding stays pinned. I'm also relying on exact float equality through operator==, which matches how most of the old tests already compared costs.

The limit and damaged-record checks don't fit the table, since they expect no value or check NaN. I merge them into one test. Instead of rebooking the result of the full-day case, that test starts from an explicit 86400-second record already over its allowance, so it does not depend on another booking's output. It keeps the 86401-second single booking, the int32 max record that must not overflow, the int32 min record that must still book, and the NaN cost that must stay NaN, which equality could not express anyway.

The tests that matter are these: complete records for every example, including dayNumber, overAllowance and the cleared extraSeconds; the exact float charge for one second; and no result past 24 hours or on overflow.